The parameterized stream-fixture suites for the MPEG-2, MPEG-4 and FLV1 elementary-stream parsers, and the raw stream detection suite, produce test names that carry only an index, such as "/0" and "/1" or "Case0". When one of these fails, or when someone wants to run a single case with a filter, the name does not say which fixture file is involved. Each instance should instead be named after its fixture file. For the detection suite, the expected stream type should be part of the name too. These names should stay stable when cases are reordered.

At present the MPEG-2, MPEG-4 and FLV1 fixture suites call INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names each instance by its position. The raw detection suite has a lambda that returns "Case" plus info.index, which is no more useful. Every StreamCase and DetectCase already holds a `file` string, so the information for a good name is there but goes unused. Names built from the index also change whenever a case is added or reordered in the middle of a list.

A helper called CaseName already exists in support/CaseName.h. It turns free text into a valid gtest identifier, as in "mpeg2_25.m2v" becoming "Mpeg225M2v". I will add two small generator functors next to it in StreamParser::Testing. IntentName is for cases that carry an `intent`, and FileName is for cases that carry a `file`. Each is templated on the case type, so one generator serves every suite's struct. I prefer this to writing a lambda in each instantiation. Those lambdas would be identical, and each one would have to spell out the TestParamInfo type. For this to work, the header has to include gtest itself.

For the raw detection suite, the file name alone might not be unique. One file could be listed with more than one expected stream type, and gtest reports an error when two instances in one suite share a name. So that lambda will combine CaseName(info.param.file) with "Type" and the numeric streamType. It stays a lambda because a single-field functor does not fit it. Another possible collision is two files whose names differ only in punctuation, since both could reduce to the same identifier. I don't think the current fixture lists have such a pair, but I should check each list once to be sure.

Adding the include has a side effect on name lookup. These test files sit inside Quolex::StreamParser and refer to the fixture helpers as `Testing::BitWriter`, `Testing::BlankFrame` and `Testing::ReadEsPictures`, which live in Quolex::Testing. Once CaseName.h brings in Quolex::StreamParser::Testing, unqualified `Testing::` will find the inner namespace first. That hides the outer one and breaks those calls. The fix is to write ::Quolex::Testing:: wherever the shared fixture helpers are meant, including the using-declaration for BitWriter. The name generator is then referred to as StreamParser::Testing::FileName, so it is clear which namespace it comes from.

This touches every `Testing::` reference in the MPEG-2, MPEG-4 and FLV1 test files. That covers the fixture tests and also the built-header tests such as FrameRateCodes, BadHeadersGiveTheirCodes and PicturesWithoutSequenceHeaderUseTheLastGoodOne. The qualification is mechanical and does not change what the tests do. Any other test file in Quolex::StreamParser that includes CaseName.h and still uses unqualified `Testing::` for the shared helpers will probably need the same treatment. The compiler should point these out.

No assertions change, so the tests already verify the parsers the same way. What needs checking is the naming itself. The test listing should show instance names such as Mpeg225M2v and the FLV1 file-based names in place of indices. The detection suite should show a file-derived name with its stream type appended. No duplicate-name error should appear when the suites are instantiated, and filtering by one of these names should select exactly that one case.